The archive class mixes naming styles. Its layout enum values are all lower case, and several private members run words together (directoryoffset_, sourcesize_, sourceread_), while other members such as filledSlots and used_ follow camelCase. The test archive generator does the same with crctrailer. Bring these names into line with the project's naming convention so the code reads consistently. Behaviour must stay exactly as it is.

In the header, the private Layout enum has the values none, vkcmp4, vkcmp3, vkcmp2 and vkcomp. The members directoryoffset_, sourcesize_ and sourceread_ sit beside camelCase names like filledSlots, readArchive and used_. The file's opening comment also writes "diroffset". I rename the enumerators to the k-prefixed constant style (kNone, kVkCmp4, kVkCmp3, kVkCmp2, kVkComp) and the members to directoryOffset_, sourceSize_ and sourceRead_. I also fix the comment so it says dirOffset. The local newoffset in rewriteEntry becomes newOffset. I leave the public members (opened, hadcrctrailer, base) and the ccf_ API names alone, because callers outside the class may use them and renaming those is a separate, larger job.

Layout is a private scoped enum, so its uses should all be inside the class's own sources. Those are ccf_open, readArchive, readDirectory and streamLength. The member renames reach ccf_open, readArchive, baseReachesContent, rewrite, rewriteEntry and trailerAgrees. In the test archive generator, the Archive field crctrailer becomes crcTrailer; its own Layout values (VkCMP4 and so on) already read well and stay. Nothing here changes logic. The compiler catches any use I miss, so a clean build is the main check. The existing tests that open, read and rewrite each layout, with and without a host and a CRC trailer, should pass unchanged.